On the keyboard, a button prompt shows only one key per button, so a player with several keys or a mouse button bound never sees them all. Prompts should show every bound key and mouse button. The options screen's slider hint, whose "menu_accept" row then grows long, must still fit inside its panel in German.

Today the options test expects the hint under the sliders ("adjusts a slider with Left and Right") to use Indicator::RowLeft: the key, then the text on its right. That works while a prompt shows one key. Keyboard prompts are about to list every key and mouse button bound to a button, each once, joined by "/". Then "menu_accept" reads "Return / Keypad Enter / Space". A row with a German sentence beside it would run past the panel's edge. So the hint has to change layout.

Shortening the hint's key list is not an option, since showing all the bindings is the whole point. I centre the row under the sliders and put the text above it, which means Indicator::Centred. The test should check the centred alignment and keep the label check. A comment in the test should explain the width reason, because otherwise the assertion looks arbitrary. Other prompts with long keyboard rows probably need the same look.